The camera position picker can only be used with a mouse. Tab never lands on its targets, so there is nothing to see and nothing for Space to press. Screen readers get one opaque widget, not a "Camera position" group with a button per target named by its title ("Top Left" … "Bottom Right" for the circle, "Left"/"Right" for the cut-out). That tree should stay right when the shape changes the number of targets. A press should also count only on a target's own shape, not in the empty corners of a circle's square. Keyboard and assistive-technology users need to be able to set where the camera bubble sits.

Right now the picker is a single widget. It paints every target itself and probably decides which one a click chose in its own mouse handling. It shows a target's help from a tooltip event. None of the targets exists as a widget of its own, so the focus chain has nothing to stop at, Space has nothing to press, and the accessibility bridge only sees the picker as a whole. The tests exercise it through a `press` helper that clicks the centre of a target's rect, and that never shows whether the hit test respects the shape.

The code suggests one fix: keep the single widget, give the picker its own keyPressEvent with an internal focus index, and write a custom accessible interface that reports virtual children. I would rather give each target a small child button built on QAbstractButton. A real focusable child gets Tab order, Space activation, the Button role and a name from the platform at no cost. The picker can expose itself as a Grouping named "Camera position", and the buttons become its accessible children in target order. The button's hitButton can call the existing targetHit with the target and shape. That makes a press count only inside a circle's disc, and a tooltip can be refused outside the shape the same way. The picker keeps painting the targets. The button draws only a focus ring, so it needs a few pixels of room around the target's rect.

The focus ring has edge cases. Activating the window may hand focus to the first target. A ring at that point would look like a selection nobody made, so I only draw it when focus arrives by Tab, Backtab or a shortcut. Activation leaves the earlier state as it was, and any other reason clears it. With Qt::TabFocus policy, a click does not move focus, so a mouse user never sees a ring. For the cut-out, the targets sit on the miniature's edge, so the ring has to be clipped inside the parent rect or half of it disappears.

Changing the shape changes how many targets there are, so setStyle has to rebuild or resize the button set. Old buttons are probably removed with deleteLater. The accessibility test therefore flushes DeferredDelete before it queries children, and it goes from circle to cut-out and back to circle to catch leftovers. The picker also needs an accessor that returns the buttons so the tests can compare focus and accessible objects against them.

For the tests, I split the click helper into `pressAt`, which takes a point in picker coordinates, and add `chosen`, which reads the selected target. One test walks Tab through every target for both shapes, twice, so the second round shows focus coming back to the first target. At each step it checks that focus is on the matching button and that Space chooses its corner. It also checks that a ring is drawn around that target and not around the next one. I detect the ring by counting bluish pixels near the accent colour in a grab. Before the walk it confirms that activation alone drew no ring. A second test checks the Grouping role, the group name, and one focusable Button per target with the right titles and objects. A third presses just inside the top-left square's corner, where the choice should stay as it was (probably bottomTrailing from the rig), and then presses its centre, which should choose topLeading.

Animations are turned off for the keyboard and press tests so the selection settles at once.